The syllable splitter says it is missing a hyphenation dictionary only through a ready-made English sentence. Callers that want to word the message themselves, or tests that want to check it, have to search that text. They should be told plainly which folder lacks the dictionary.

When no dictionary loads, SyllableSplitter puts a prose explanation in problem_ and exposes it through Problem(). The test that builds a splitter over an empty temp folder can only look for the substring "no hyphenation dictionary", so it is tied to the wording. That fits poorly with the rest of the code, which is moving toward structured faults: AlignSheet now throws AlignError with fields instead of invalid_argument strings, and the command-line code turns read, edit and write outcomes into text. The same shape suits the splitter. It should record only the folder it looked in, as MissingFrom(), and leave the wording to whoever shows it.

AlignSheet already copies this value into DictionaryMissingFrom. Whatever prints that field probably still needs a look so it builds the message. The empty string must still mean the dictionary was loaded. The tests should check that MissingFrom() returns exactly the empty folder's path, that the rule-based splits ("Kö-ni-gin", "Wald") are unchanged, and that MissingFrom() is empty for each language that has a dictionary.